A few tests lock in incidental details rather than the behaviour that matters. In the stagnation-watch tests, one test fixes the exact number of reseeds a collapsing world triggers frame by frame, plus exactly one extra reseed after the first change. Elsewhere, tests fix the exact random-draw order of rule randomizing and mutating, and the pixel layout of a black frame's caption. These should go, so those details can change without breaking the suite.

Today `ACollapsingWorldReseedsEveryFrameThenOnceMore` resets the world and runs `commit_grid` for 20 frames, draining the flag through the helper `take_reseed`. It expects 20 − 6 reseeds ("one a frame from frame 7 on") and the flag still up afterwards. It then sets probe 1 to 77 and expects the flag raised again, because it is raised at (0, 0) before the change lowers the count. It also expects `still_count` to be at most 3 and one final commit to leave the flag at 0. Every one of those numbers is a consequence of the scan order and the threshold, not a requirement in itself. The part that matters, that the count is tested at every cell and not only at the end, is already covered by `CountIsTestedAtEveryCellNotOnlyAtTheEnd`.

I could loosen the assertions instead, but the test exists only to pin those exact counts, so I drop it whole. I also drop `take_reseed`, which only that test appears to use; I still need to check no other test in the file calls it. `set_probe` stays for the remaining tests. The same reasoning covers the LinearRule test that fixes seed 1's ten draws and eleventh value, and the Frame test that checks every pixel of a black world against the grey caption box. `CountIsTestedAtEveryCellNotOnlyAtTheEnd` and `AWorldFrozenAwayFromZeroIsReseededToo` continue to cover stagnation.